Three skin manager behaviours need fixing, each with tests. The warning shown when a skin's version is 9.99 or newer is itself a standard dialog, but it gets drawn with the skinning of standard dialogs still on. It should appear unskinned, and the caller's setting must be back in place afterwards. SkinInfo() cuts long versions short: "8.123456789" comes out rounded. It should give the shortest text that reads back to the loaded value, such as "8" for "8.00". The window shadow templates and FormShadowSize should follow a skin as soon as it loads, even inside BeginUpdate/EndUpdate, so they are not left stale until the skin is applied.

In TsSkinManager::ApplyVersionRule, a version of 9.99 or more calls ShowSkinMessage with the "have not complete support" warning while StdDialogsSkinned holds whatever the caller set. That warning is a standard dialog, so it gets skinned by the same skin that is too new to be trusted. My fix is to save StdDialogsSkinned, clear it for the one ShowSkinMessage call, and then restore the saved value. I restore rather than force it back to true because the caller may already have had it off. The test sets a message handler through SetSkinMessageHandler that records StdDialogsSkinned each time a message is shown. It expects exactly one recorded value, false, and expects the flag to match its earlier value after SetSkinName("Old").

SkinInfo() writes CommonSkinData.Version into a classic-locale ostringstream at the default precision of 6 significant digits, so "8.123456789" prints rounded. Setting the precision to 15 in the default float format keeps "." as the separator and drops trailing zeros, so 8.00 still prints "8". Fifteen digits also give back a decimal that was written with up to 15 significant digits. The test runs a fresh manager for each of "8.00", "7.45", "8.123456789" and "x", expecting "8", "7.45", "8.123456789" and "0". The last one probably depends on an unreadable version parsing as 0, which I should confirm. Each case also checks that SkinInfo() gives "N/A" after SetActive(false).

For the shadows, I think UpdateShadowTemplates currently runs only when a skin is applied. Inside BeginUpdate the apply is held back, so FormShadowSize and the Shda/Shdi templates keep the previous skin's values even though the tables already hold the new ones. The templates come from the loaded tables, so they belong to the load. I will call UpdateShadowTemplates in LoadFromOptions, right after the new tables are moved in and before OnSkinLoading runs, so a handler there sees them up to date. The existing apply path can still call it; doing that twice should be harmless, but I need to check.

The WindowShadowTemplates test gets an extra step: inside BeginUpdate, SetSkinName("Old") must already give FormShadowSize of Rect(3,4,5,6) before EndUpdate. The existing check that SetActive(false) resets the size to an empty TRect stays as it is.